The random-user campaign summary gives no sign of how much of the run happens with a working connection. If the line is dead or the port is wrong, most actions exercise nothing, yet the closing report still looks healthy. The report needs to show how many of all played actions happened while the line was live on its port, so a campaign that tested little stands out.

Today CampaignText writes only the per-invariant CHECKED counts, the per-job tallies and the job kinds that never ran. RunResult holds actions, checks and jobs, but nothing says whether each action was played against a live line. A seed range can therefore spend most of its steps with the line dead, or with g_nComPort on another port, and the report looks the same as a run that covered everything. I want a count taken at the moment each action is played. I'll add a liveActions field to RunResult and a small hook, NoteWorldAtStep, that Session::Step calls once per played action. The hook counts the action when m_line is not Dead() and g_nComPort equals kRandomUserCom, which needs link/CommState.h.

I'll pass both the live count and the total action count into CampaignText, which puts a "WORLD live N of M" line first. That way the ratio can be read without searching the summary for the total. The campaign test sums liveActions across seeds and already has played as the denominator, so its call changes as well. Replayed actions pass through the same Step path, so they are counted the same way. While I'm at it, the generator should start programs and run testbench saves more often, so that live coverage gets a real chance to rise. A test should check that the WORLD line comes first and that live never exceeds played.